At startup every edition shows the splash and nobody ever gets signed in. The single-user edition should offer its student roster with Login and Skip. On a first run with an empty roster it should show the welcome and then the roster editor. The network edition should get its own sign-in. Choosing "manage student names" from the menu only says the feature is not available, and the picture viewer entry does nothing. Both should open their real screens, so teachers can keep a roster and students can have results recorded under their names.

Right now SignIn ignores the edition. It sets the print fallback folder to records::gDataPath and then always calls ShowLogo, so nobody is signed in. ShowRosterEditor only shows a "not available yet" message box, and ShowPictureViewer has an empty body. DataFolder builds its path from QCoreApplication::applicationDirPath plus a slash, and adds "../" for edition 3. That gives the folder of the real executable, so a copy of the program runs from wherever it sits. It also means a test cannot point the program at a temporary folder.

I'll make SignIn switch on the edition. Edition 2 gets the single-user sign-in form. Edition 3 gets the network sign-in. Any other edition keeps plain ShowLogo. Both sign-in forms show the splash themselves, so I pass ShowLogo in as a hook. For edition 2 I also pass ShowWelcome, because the form runs the welcome and then the roster editor when the roster is empty. Hooks keep the records code from depending on the shell. The print fallback folder still has to be set first, for every path. ShowRosterEditor forwards to records::ShowRosterEditor, and ShowPictureViewer forwards to ShowPictureStoreViewer. ShowRecordsManager stays a message box for now.

Because real sign-in now opens a modal form, driver tests that call into startup would block. So I add a settable sign-in override. When it is set, the override runs instead of the switch, but only after the fallback folder has been set. I also add a program-folder override for DataFolder. When the folder is given, I append a trailing slash only if it is missing, and I handle an empty string by appending one too. Tests should pin these down. The override folder should give the same layout as the real one, including the "../" for edition 3. The sign-in override should be called with the edition and should suppress the forms. Edition 1 should still reach ShowLogo.